A geometry shader that takes clip distances as an input array of its own, such as `triangle float2 clip[3] : SV_ClipDistance0` next to a separate position array, does not work on the GL backend. The GLSL it produces is refused by the driver. Today only distances that are members of the input primitive's struct are handled. Both forms are ordinary HLSL, so a geometry shader should read the clip distances the vertex shader wrote either way. If a distance is read wrongly, the triangle is clipped away or drawn incorrectly. The end-to-end GL test should cover both forms.

Today RenameGeometryClipInputs finds the entry point with FindFunction and scans its parameter list for a primitive keyword such as point, line, triangle, lineadj or triangleadj. It takes the word after that keyword as the input struct's type, then locates that struct's body and renames the SV_ClipDistanceN and SV_CullDistanceN semantics inside it. That covers `triangle GSIn input[3]`. When the entry instead takes `triangle float2 clip[3] : SV_ClipDistance0`, the word after the keyword is `float2`. No struct has that name, so nothing is renamed. glslang then turns the input array into GLSL the driver refuses.

The compiler side is being reworked so that the renaming runs over the entry's parameters, as read by ReadEntryParameters. A parameter's own semantic is renamed, and so are its struct members'. Output parameters are skipped. Because every new name is as long as the old one, offsets taken from the original text stay valid in the output. The patching afterwards then fills the renamed input from gl_in[v].gl_ClipDistance, as it already does for struct members. The compiler test pins down the new case by expecting `vec2(gl_in[korvel_v].gl_ClipDistance[0], gl_in[korvel_v].gl_ClipDistance[1])` in the GLSL. That text check alone does not prove the driver accepts the program or that the values arrive, so the GL test needs extending.

In this test, IntegerVaryingsCoverageAndGeometryClipDistancesDraw has one geometry shader, which reads the distances through a GSIn struct. I considered adding a second TEST_F, but that would duplicate the vertex shader, the pixel shader and all the expectations. Instead I turn the geometry source into an array of two strings, compile the vertex and pixel shaders once, and loop over the geometry variants. Each pass compiles its geometry shader, links, draws with GL_CLIP_DISTANCE0 enabled, and checks the texel. SCOPED_TRACE with the source text shows which variant failed. The second variant takes three separate input arrays: a position array with SV_Position, a float2 clip array with SV_ClipDistance0, and an `Ids` array with no semantic of its own. That last one also checks that a parameter which is a struct still has its members handled next to a semantic-bearing array.

The expectations stay as they are. Red must be 7 (the flat integer id), green must be 1 (the coverage), and alpha must be 1. The geometry shader outputs `clip.y - 2`, so reading 3 gives 1 and the triangle survives. If the distance were read as 0, the output would be -2 and the whole triangle would be clipped, and the readback would fail the red check. That is why the comment is widened to say "as struct members or as an input array of its own".

There are loop details to get right. ASSERT_EQ on the link returns from the whole test on failure, which is acceptable because the later variant would be meaningless anyway. Each iteration must delete its own program and restore GL_CLIP_DISTANCE0 to disabled, so the second pass starts from the same state as the first. glGetError is checked per pass, so an error from the first draw is not blamed on the second.

Nothing else changes in this file. Link and DrawAndReadTexel keep their signatures, and `vs` and `ps` are shared across both iterations. The vertex shader is unchanged: it still writes a float2 clip distance whose y component is 3, which is what both geometry variants rely on.